The link-server tests behave badly when the wizard terminal cannot log on. The helper only logs a warning and still hands back a link that is not connected. Each test then goes on and fails later, or crashes, with a message that hides the real cause. The test for a newer server version also starts a second, separate server. It does not share the first server's database and programs, so the supervising terminal's logon is checked against the wrong data. A failed logon should stop a test at once with a clear message. The version test should run against the same database and programs.

Today `assistente()` builds a `LinkDeTeste` for terminal 4890 and calls `conecta()`. If the result is not `kConectado`, it writes a `qWarning` and still returns the link. Callers such as `registroDoCodigo`, `confirmacaoValeUmaVez` and the data-driven program and query tests then call `pede` on it and read `tt.Consulta` or `janela`. A refused logon therefore turns into a misleading `QCOMPARE` mismatch on "OK", or an inspection of state that was never filled in. The true cause shows up only as a warning line that is easy to miss.

I want the helper to return the link only when the logon succeeds, and otherwise to log the result and return null. Each caller then adds `QVERIFY(link)` right after the call, so the test stops at the point of failure. The warning keeps the actual logon result in the output. I considered failing inside the helper itself, but the QTest macros return from the enclosing function. Inside a helper that returns a pointer, they would not stop the test cleanly, so the check belongs in each test. I also make the local `const auto`, since no test reseats it.

The version test now builds its own `ServidorDeTeste` from a `ConfiguracaoServidor` whose only change is `atendimento.versao = "2.8"`. That is probably a whole new fixture with its own fresh database and program folder. If so, terminal 4891 with its key may not exist there, and the version update would be tested against data unrelated to the main server. What I need is a second server that shares the main fixture's database and programs but announces a newer version.

So I open a `Banco` on the main server's database file as SYSDBA and point `comandos.programas` at the main server's program folder. I then start a plain `Servidor` with that configuration and make it listen on localhost with port 0, checking `escuta` and `erro()` in a `QVERIFY2`. For this, `ServidorDeTeste` must expose `arquivoBanco()` and `pastaProgramas()`. Those accessors have to exist or be added alongside, and it still needs a look whether two servers can open the same database file at the same time. The `Banco` has to outlive `novo`; declaring it first gives that order.

The tests should pin down two things. A logon failure stops the test at the `QVERIFY(link)` line and shows the logon result. On the second server, the supervising terminal's `conecta()` returns "ATUALIZANDO", which shows that it reached the shared data and saw the newer version, not a logon refusal.